The document class exposes its run state as plain public fields. Callers and tests read and write these fields directly: RunError, Modifiers, Warnings, ModeChangeReasons, ProgressObserver, Cancellation, TargetSearchRunning and SourceDocument. Any code can change them, so the document cannot keep them consistent. For example, a test can overwrite ModeChangeReasons outright. Callers should reach this state only through the document's interface, and the run's outcome should come from a single place. The lossless-mode tests must keep checking the same behaviour through that interface.

Today the lossless-mode tests reach straight into the document. They read document.RunError to explain a failed ASSERT_TRUE(document.HasData()), check that it is non-empty when no JPEG source exists, and call document.Modifiers.AddModification and Modifiers.HasUnapplied directly on a member. The document is being reworked so these fields are no longer public. The run's error will be read from the result of the last run through LastRun().Error, and the modifier list will be reached through a Modifiers() accessor.

In this file the change is mechanical. Each document.RunError becomes document.LastRun().Error. The rotation test calls document.Modifiers().AddModification(mtRotate, 1, 0, 0, false, false) and then checks Modifiers().HasUnapplied(). Modifiers() has to return a mutable reference, probably, or the added rotation would not reach ReplayModifications. I have not checked that signature yet, and I would rather keep the existing mutation calls than invent a separate add method. The same renames run through the other test files: Warnings(), ModeChangeReasons() with AddModeChangeReason, ProgressObserver(), Cancellation(), TargetSearchRunning(), and LinkSource in place of assigning SourceDocument. Every caller in the engine and the batch code still needs a look so nothing uses the old fields.

What these tests pin down stays the same. A progressive source becomes sequential with the same tables and coefficients. A quarter turn yields 480 by 640 with no modifications left unapplied. Lossless mode without a JPEG source fails with no data and a non-empty error. The only new assumption is that LastRun() shows the latest Compress call's error rather than a stale one.